Only the options window can ask the user for a file today, and only to open one, through a chooser that lives inside that window's code. Other windows that need to open or save files have no common way to ask. Every file question in the program should go through one service that can ask for a file to open or a name to save under, using the program's single shared file dialog. A name left behind by one window must never be offered to the next one or returned as its choice. A cancelled question must come back empty.

At present `DialogFileChooser::ChooseOpenFile` in the options dialog prepares the shared `cFileDialog` by hand. It clears the filename, turns off the cancel error, sets `kFileMustExist`, sets the owner, filter, title and start folder, calls `ShowOpen`, and then sets the owner back to null so the long-lived object does not keep pointing at a closed window. That works for the one sound file, but it is tied to that dialog. It can only open files, and any other window would have to repeat the same setup and remember every reset. I want a single `Dialogs` service, built over the shared object with `ModalDialogs(shared)`, that takes a small question (title, folder, filter, default suffix and a flag) and offers `ChooseOpenFile` and `ChooseSaveFile`. The options dialog then takes `Dialogs&` and builds a question instead of carrying its own chooser.

I keep the shared `cFileDialog` underneath and do not create a fresh dialog per question. The shared object is what remembers things like the last filter across the program, and the existing tests already drive it through a swappable backend. The catch is the state it carries. `cancelLeavesFilenameAsItWas` shows that a cancel keeps the old filename. So the service has to clear the name before every question. Otherwise a cancel would return whatever the previous window chose, and the previous name would also be pre-filled.

Saving needs settings that opening does not. The user should be asked before an existing file is replaced, and the default suffix should be applied, so a question for "vbc" yields a `.vbc` name. Opening needs the file to exist and must not be a save or a multi-select. The owner has to reach the backend for the duration of the call. Afterwards `hwnd()` must be null again, as the old chooser ensured.

One detail matters for the service's design. The service must hold a reference to the shared object rather than copying its backend. The test replaces the backend with `SetBackend` after the service exists, and the next question has to go through the new one.

The test I am adding to the file dialog tests pins this down. I put a leftover name into the shared object, ask an open question with an owner widget, and check several things: the answer is the scripted path, and the request had `mustExist` set with `save` and `multiple` off. I also check that its `fileName` was empty, its `initialFolder` came from the question and its `owner` was the widget passed, and `hwnd()` is null afterwards. A save question must arrive with `save`, `confirmOverwrite` and the suffix "vbc". Finally I swap in a backend that cancels. At that point the shared object still holds the previous scripted path, so an empty result from `ChooseOpenFile` proves the name is cleared before asking and not merely left alone. That file now needs the dialogs header.

Beyond this file, the options dialog tests move to a fake `Dialogs` and a local recording sound player. `ShowOptionsDialog` takes `Dialogs&`, and the old `soundChooserUsesTheSharedFileDialog` test goes away because its coverage moves here. Callers of `ShowOptionsDialog` probably need a look to pass the service. While editing this test file I also rewrap the long lines and indent the access specifiers the way the neighbouring files now do, with no change in behaviour.